There is currently no way to turn off the progress output from the command line. Scripts, CI logs and piped runs get cluttered with progress noise they cannot use. Users want a switch that suppresses progress in both command-line styles the tool accepts: a slash-style `/noprogress` alongside the existing slash switches, and a GNU-style `--no-progress` when the GNU dialect is active. Both forms should be recognised as documented switches so they are not rejected as unknown.

Today `isDocumentedSwitch` recognises the GNU long form only for `--porcelain`, and otherwise matches the text after the introducer, case-insensitively, against a fixed word table. `applySwitches` handles `--porcelain` specially under `platform::commandLineDialect().gnu` and then switches on the first letter of the slash-style switch. Nothing sets `settings.progress`, so progress is always whatever the default is. I'll mirror the porcelain handling. I'll accept `--no-progress` in both functions under the GNU dialect. I'll add "noprogress" to the word table, and add an 'n'/'N' case in the letter switch that sets progress false when the text starts with "noprogress". That follows how `/undo` is checked with `startsWithIgnoreCase`. I don't go through `isMinus(next)` like the toggle switches do, because "noprogress" already says which way it goes, and `/noprogress-` meaning "do show progress" would be confusing.

The `settings.progress` field probably needs adding to the settings struct with a default of true. The code that prints progress needs to honour it, and the help text should list the new switch. Those still need a look. The word table uses `equalsIgnoreCase`, so only an exact "noprogress" counts as documented, while `applySwitches` uses a prefix check. I should confirm that mismatch behaves sensibly. Tests should cover several cases. `/noprogress` and `/NoProgress` should clear progress. `--no-progress` should clear it only under the GNU dialect. Both forms should count as documented. A run without the switch should keep progress on.